A table shape kept from an earlier reading can be wrongly reused for a different protocol. Today it is only checked against the "<pre>" line and the title line, and those can match across protocols. The check should compare more of the table's opening, so another protocol's shape is reliably rejected.

At present TableShape keeps PreText and TitleText. IsOf accepts the shape when the line at pre equals PreText and, if there is a title, the line at Title equals TitleText. Many protocols share the same "<pre>" line and the same title, so two different tables can pass this check and a stale shape gets applied. When there is no title, only one line is compared at all. I want a wider fingerprint. I'll replace both fields with one FirstLines string: the first six lines from pre, each followed by a newline, or fewer if the protocol ends sooner. FindTableShape fills it in, and IsOf rebuilds the same string and compares it. This drops the dependence on Title entirely, and I no longer need the pre < lines.size() guard, because the builder already stops at the end of lines.

IsOf moves out of line so it can use the helper. Anything else that read PreText or TitleText probably needs a look. The tests should check three things. A shape is rejected when a line after the title differs. It is still accepted on identical input. A short protocol with fewer than six lines after pre is handled correctly.